The command-line tool is gaining a `monitor` command that also accepts `--for SECONDS`. When `--for` is given without either command, the usage error still says the option belongs only to `listen`. That misleads anyone trying `monitor`. The message should name both commands.

Today the `listenOptions_data` row "without listen" runs `1 --for 5` and expects the error "--for belongs to listen". The message is probably built in the command-line reader as the complaint for a stray `--for`. Once `monitor` reads `--for` through its own watch options, that text is wrong: a user who mistypes a `monitor` call would be pointed only at `listen`. I'd rather widen the one message to "--for belongs to listen and monitor" than add a separate check for each command. The option is a single shared `QCommandLineOption`, so it can only be stray in one way.

The other rows, as I leave them, keep their current expectations. These are listen's range message "is not a time of 0.1-86400 s" and "listen takes no further arguments". `monitor` has its own wording for a bad `--for` ("is not a number of seconds above 0"), and the shared text must not leak into either. The test should pin the exact new string for `--for` with an ordinary command and neither `listen` nor `monitor`. The row's last value, 0, should stay as it is.